When a terminated employee has taken more vacation than they earned, the proportional vacation calculation at termination still pays a fraction of a day. The fraction is taken from the negative balance, so an overdrawn balance ends up producing a payment. Only days actually owed should be paid. With an overdrawn balance, the result should be no paid days, no weekend or holiday days and no calendar days, while the earned days and the negative balance are still reported. The current behaviour overpays leaving employees.

In CalcVacaProp, when the balance is not capped (the branch that sets prop.Tope to 0), the fraction is computed as prop.Saldo minus Redondea(prop.Saldo, 0) whatever the sign of the balance. With a balance of 6,92 this gives -0,08 of a day, which is correct. With a balance of -0,58, though, it gives a fraction relating to time the employee does not have, and that value then feeds into the calendar-day total. Paying a fraction only makes sense for days that are owed.

The smallest fix is to compute the fraction only when prop.Saldo is greater than zero and otherwise leave it at its starting value. I'd rather not clamp Saldo itself to zero. The reported balance should stay negative so it is clear the employee is overdrawn, and the test expects Saldo to be -0,58. I still need to check that the counting of laid working days after the termination date produces nothing when SaldoDias is negative. The new case expects SaldoDias to be -1 and all other counts to be 0, so the loop probably has to run zero times in that case, and I should confirm it does.

For the test, I'll extend ProportionalVacationCountsTheLastDay with the number of days already taken and an expected balance that is separate from the days earned. The case is the same 15 January 2024 hire date ending 30 June, which earns 6,92. With 7,5 days taken through Libre, the balance becomes -0,58 and SaldoDias becomes -1, and the inhabiles, festivos and corridos counts are all 0. Since the cases share the database, each iteration must clear DiasLibres first so that days taken in one case do not leak into the next. The existing cases keep their values, with zero days taken and a balance equal to the days earned.